Several capture tests wait for a particular event from the fake pusher: camera removed, snapshot done, screen resolution changed. Each one carries its own copy of the same small lambda, which copies the whole recorded event list and scans it for a matching event code. The duplication makes the tests noisier than they need to be, and the pattern is easy to get subtly wrong when copied again. I want the test pusher to answer directly whether an event with a given code has been recorded, so that each test's wait condition is a single clear expression.

Today the test pusher records events under `mutex_` and exposes them through `events()`, which takes the lock and returns a copy of `events_`. Three tests build a predicate for `peers::WaitUntil`: the camera-unplug test looking for `ZV_EVT_CAMERA_REMOVED`, `SnapshotRequestsBeforeThePictureKeepTheLastPath` looking for `ZV_EVT_SNAPSHOT_DONE`, and `VideoResolutionSetsTheBitrateUnlessTheScreenDecidesT...` looking for `ZV_EVT_SCREEN_RESOLUTION_CHANGED`. Each predicate iterates `pusher_.events()` and compares `event.first`. They are identical apart from the constant. Every poll also copies the full vector.

I'll add a member on the pusher that takes the lock, walks `events_` in place and returns true on the first entry whose `first` equals the requested code. Putting it on the pusher keeps the locking in the same place as `events()`. A free helper would still need the copy. It takes an `int`, matching how the events compare against the constants today. Then each of the three predicates becomes a one-line lambda calling it. I keep `events()` because other code still uses it. The screen-resolution test, for example, iterates `pusher_.events()` right after the wait to collect parameters, and that stays as it is.

Behaviour should not change. Before, the scan ran on a snapshot taken under the lock. Now it runs under the lock directly, so a concurrent push just waits briefly. Either way the result is "was this code seen at the moment of the check." The scan is short and does no callbacks, so holding the mutex through it is fine. There is no deadlock risk as long as nothing inside the pusher calls the new member while already holding `mutex_`. I should confirm that, but it is test-only code, and only the three wait predicates call it.

The existing tests are the verification. The three waits should still succeed within their 10s limits, and the follow-on assertions should still pass: `Spy()` after the unplug, the snapshot path check, and the parameter collection. I'll also grep for any other hand-rolled event scans that could use the helper, though that is optional.